The test AReplacementCutOffIsUndoneFromItsJournal builds its file-name list the long way round. It forms full paths first and then strips them back to bare names with QFileInfo. That makes the test harder to read than it needs to be. The test's setup should state the two names plainly and derive the paths from them, with no change in behaviour.

Right now the test sets dta and inf to folder.filePath(kLongName + ".dta") and folder.filePath(kLongName + ".inf"). It then builds set by passing each of those paths through QFileInfo(...).fileName() to get back the names it started from. The round trip adds nothing. It also hides that set is just the two long names with their extensions, and the test's point is the long name. I want to reverse the order: declare set from kLongName directly, then form dta and inf with folder.filePath on set[0] and set[1]. The names and paths stay identical, so the mkpath call, the loop that writes "old" into each file, and the later journal checks keep working unchanged.

One thing to watch is that the order of set must stay .dta then .inf, so the indices match. The test's assertions don't change. It still pins down that an interrupted replacement is rolled back from its journal. This is a readability tidy-up like the lambda simplification going in elsewhere.